SaveNewPassword reports failure whenever the filler line cannot be written, even when the new password line was written and is in force. Its result should depend only on whether the password line was stored, so callers are not told a working password change failed.

Today SaveNewPassword closes the PasswordHold channel and writes two values through WriteIniValue: a scrambled filler under the "Password" key and the scrambled new password under the "Salt" key. It then reopens the channel for input and returns true only if both writes returned non-zero. The key names look swapped, which is unclear, but I am not touching them. The filler plays no part in deciding whether the new password is in force; only the password line does. So a failed filler write makes the function report a failed change that actually took effect.

I still write the filler so the file layout stays as it is. I just ignore its result and return passwordWritten alone, with a comment saying why. The channel reopen stays unconditional. Callers that act on a false result still need a look. A test should make only the filler write fail and expect true, then make the password write fail and expect false. It probably needs the file fake to fail one specific write.